When a party's contact or tax field holds empty text instead of Null, composite fields on forms still print its descriptor with nothing after it, e.g. "Telefono:  - Telefax: b". An empty value should be left out, descriptor and all, just as a Null value is.

Right now compositeText reads each chosen slot and skips it only when the QVariant is Null. Otherwise it prefixes the descriptor before checking emptiness, so an empty string becomes a bare descriptor like "Telefono: ". That non-empty text is appended. The documented rule even says an empty part keeps its descriptor. But the document stores a missing value as either Null or empty text, and a printed descriptor with nothing after it looks broken. I'll convert the slot once with asStored and test that result for emptiness. I'll add the descriptor only after the check. That treats Null and empty alike, assuming asStored yields an empty string for Null, which probably holds but is worth confirming. I'll rewrite the comment to match.

The test row "empty text keeps its descriptor" currently expects "Telefono:  - Telefax: b" for contacts "TFX" with an empty first part. It should now expect just "Telefax: b". The existing rows should still pass: a Null part is dropped with its descriptor, and an empty part without descriptors gives "b". The separator joining stays " - ".